The suite re-checks the same behaviour in several places. Our TLS verification test is a two-row table. One row checks that with no trust installed, verification with host and peer checks on fails. That failing handshake is already covered by TlsTrust.HandshakeOutcome. Other test files have the same kind of overlap. I want this test to keep only what nothing else proves: with host verification off and peer verification on, a certificate issued for another host passes once the caller's callback trusts its CA. It should read as one plain scenario.

Right now MirelTls.VerificationFollowsFlagsAndCallbackTrust loops over a TlsCase table that holds a member-function pointer to pick the presented identity, the flags, whether to trust the test CA, and the expected code. For each row it starts a TestServer, sets verification, and maybe calls TrustCa. Then it checks either the body "secret" or a non-empty error buffer. The first row (kVerifyHost | kVerifyPeer, no trust, CURLE_PEER_FAILED_VERIFICATION) repeats what TlsTrust.HandshakeOutcome already shows. Only the second row, OtherHost with kVerifyPeer and trust installed expecting CURLE_OK, adds anything.

With one case left, the table, the member pointer, SCOPED_TRACE and the branch on the expected result are all overhead. I'll drop the TlsCase struct and write the test straight through. Serve certificates.OtherHost(), set kVerifyPeer only, trust the CA from certificates.Ca().certificatePem, expect CURLE_OK from Get, and expect ReadWholeBody to return "secret". I'll rename it EachFlagTurnsOnItsOwnCheck and add a comment that names the pairing: host off and peer on, passing because of callback trust. The comment also points to TlsTrust.HandshakeOutcome for the no-trust outcome, so a reader knows where the failing path lives. I could keep the table for a future row, but a one-row table hides what the test is about.

The error-buffer check goes away along with the failing row. That is acceptable only if HandshakeOutcome really asserts the failure path, so I should confirm that before deleting the row. This fits the wider trimming elsewhere, where the progress-abort check is left to the test that already covers that behaviour and the proxy Via check is folded into the proxy test that already checked Via. The pinned facts here are the success code and the exact body read back.